The catalogue-scan benchmark sets up its own scratch folder from the process id and clears it with a hand-written static cleanup object. It also writes files with bare ofstream calls. Other tests and benchmarks do the same work in their own way. This benchmark should use the shared temporary-folder and file-writing helpers the tests already share. Then the scratch folder gets a unique name, is removed reliably, and file writing fails loudly instead of silently.

Right now benchFolder() builds a path under temp_directory_path() named "sarnic_bench_" plus getpid(). A separate global Cleanup struct calls remove_all on that path when static destruction runs. Nothing ever deletes a leftover folder whose pid happens to match, and the folder's life sits in two places. catalogueRoot writes each texture.ini with a temporary std::ofstream. It makes the empty picture files by constructing an ofstream and dropping it. If a write fails, nothing reports it. The shared testsupport::TempDir already makes a fresh mkdtemp folder and removes it in its destructor, even after permissions were taken away. So I make benchFolder() hold a function-local static TempDir("sarnic_bench") and return its path(), and I drop Cleanup. Destruction order stays sound: the static is made on first call and destroyed at exit like the old global was.

Writing goes through testsupport::WriteWholeFile. For the pictures I pass an empty string, which still yields empty files; the scan never opens them. The ini content and the CRLF bytes stay exactly as they are. With no ofstream left, <fstream> can go. TempDir and WriteWholeFile probably come from TestFiles.h, which now holds TempDir; this file has to include that, or a header that pulls it in. That include still needs a check. The check afterwards is that the benchmark still builds catalogues of the same shape and leaves nothing behind in the temporary folder once it exits.